The code that reads the colour columns of a row and writes FARBE, RASSE, ZEICHNUNG, FCODE, RCODE and ZCODE back lives only inside the stud-book colour code. The reader sits in a file-local helper and the writer is an inline lambda in writeStammColor. The foreign-bred and guest animal colour tables have the same columns, so their code has to repeat that mapping or cannot reach it. I want one shared way for the data store to read and write a colour row, so every colour table maps its columns the same way. Stud-book colour behaviour must stay exactly as it is.

Today colourColumns sits in the anonymous namespace of this file. It takes an xbase::Table row and builds a COLOR_ from the text columns, ending with ZCODE. getStammColor, getStammColorPlain and getStammColorNames all call it after selectAndFind on Id::Colbas. The write side is not factored out at all. writeStammColor passes writeRow a lambda that chains six w.text calls for FARBE, RASSE, ZEICHNUNG, FCODE, RCODE and ZCODE. Because the reader is file-local and the writer is inline, no other file of ObjectDataStore can reuse either. The store is being pulled toward shared helpers for foreign-bred and guest animals, such as modAnimalRow and delAnimalRows, and their colour tables probably need the same column mapping.

I'll make both halves private static members of ObjectDataStore: readColourColumns in place of colourColumns, and a new writeColourColumns that takes a rows::FieldWriter and a COLOR_. Static fits because neither helper touches instance state, just like the existing fillColourTexts. Private fits because only store code needs them. I could instead move the free function into a shared internal header. But the neighbouring helpers, fillColourTexts and matchingColourRows, are already members declared in the class, so following that keeps things consistent. The anonymous namespace now closes right after displayText, and the two member definitions go outside it.

writeStammColor shrinks to a writeRow call whose lambda forwards to writeColourColumns. The field names and their order must stay the same. I'll put a comment on the declaration listing the order so later callers don't reorder it. The read helper gets a comment too, saying it reads from the current row of a colour table. Nothing about skin changes. getStammColor and getStammColorPlain still fill skin from getStammExtra, and the writer still leaves skin alone, just as the old lambda did. The three getters switch to the new name and otherwise behave the same, including the early returns when selectAndFind finds no row.

The header needs declarations for both helpers. It names rows::FieldWriter and xbase::Table in their signatures, so I need to check that both types are declared at that point. xbase is forward-declared near the top. rows::FieldWriter is probably already known, since writeRow takes callbacks with it, but that still needs a look. If the other colour-table code is meant to move onto these helpers, those call sites change separately. For now this file only has to expose the mapping.

A test should pin down the round trip on the stud-book table. It writes a COLOR_ with distinct values in all six code and name fields through writeStammColor. It then reads the row back with getStammColorPlain and checks that farbe, rasse, zeichnung, fcode, rcode and zcode come back unchanged. It should also check that writeStammColor still returns false for an unknown id and writes nothing. Another check should confirm that getStammColorNames gives the same text as before for an existing row.